A prepared INSERT, UPDATE or DELETE on another user's table checks the object grant only when the statement is adapted. If the grant is revoked afterwards, whether by this session or by another connection, a cursor still holding that statement, or the statement cache, keeps writing. The server invalidates such a cursor. Writes should fail with ORA-01031 once the grant behind them is gone.

Today MayWrite decodes the owner and table name from the stored reference and returns early for the table's own owner or for SYS or SYSTEM. Otherwise it builds a query on SYS.OBJAUTH$, OBJ$ and USER$ under the schema prefix, looking for the privilege granted to the user or to PUBLIC. That query runs once, at adapt time. Nothing records which grant allowed the write, so it cannot be asked again later. My fix is to capture the grant's prefix, owner, name, user and privilege as a small record and append it to the adapted statement. The dictionary query moves into a helper that both MayWrite and a new public OraCheckGrants call, and OraCheckGrants returns ErrPrivileges on the first grant that no longer stands.

Re-checking on every execute would cost a dictionary query per run. The cursor layer therefore checks only when the statement has grants and the cache generation has moved since they were last seen. That generation moves when another connection commits or this session runs DDL or a grant. oparse has to record the current generation for a freshly taken text. Statements on one's own tables stay free. Tests should revoke a grant between executes, once from the same session and once from another connection, and expect ORA-01031.